Two screen-layout helper modules each define their own identical helpers for a captioned group box, a margin-free row of widgets, and the narrow "..." pick button. In one module the pick button is called pick, in the other pickButton. Screens should share one set of these builders with a single name, so the copies can't drift apart.

Right now the worship layout helpers (WorshipLayout) and a second helper module each carry their own group, row and pick-button functions. The bodies are the same: a QGroupBox around a layout, a QHBoxLayout with zero margins, and a "..." button fixed at 28 wide. The only difference is the name. The worship one is pick, the other is pickButton. I'll move one copy into Controls, next to button and commands, and declare it in controls.h. There it can call button directly.

The obvious alternative is to leave the wrappers in each module and have them forward to the shared code. Instead, each namespace gets using-declarations for Controls::group, row and pickButton. That keeps existing unqualified calls compiling and adds no extra layer. The pick name goes away, so the TFIbadah, TFIbadahPelkat and TFIbadahRumah screens switch to pickButton. Both helper headers now have to include controls.h. A build is the main check, plus a look that pick buttons still come out 28 wide.